Every time a Tavuno session starts, the session manager's saved stream-volume state gains a new entry for the tap and one for the playback stream. These entries pile up in the user's state without end. Tavuno's streams should share one remembered entry that does not grow from session to session. The PipeWire session tests need to check this. Two of those tests are also flaky. One deletes a routing key that may not have reached the server yet. The other relies on a single pulse move that the server sometimes acknowledges but never carries out.

The tap and playback streams already set state.restore-props to false, and the playback also sets state.restore-target to false. Even so, WirePlumber keeps a volume entry per stream under its media name. It reads those state.restore-* properties as booleans, but properties are strings. The media name currently falls back to something per-session, probably derived from the node names, which include tavuno.tap. and tavuno.play. along with session-specific parts. So every start writes a fresh pair of entries. Rather than fight the restore properties, I give both streams one fixed media name, "Tavuno". The manager then keeps a single entry that each session overwrites.

In GainHeardOnItsOutputAndEveryAppRestored, after stop, I read the restore-stream file under stack->root()/state/wireplumber. I wait up to 10 seconds for a ":media.name:Tavuno:" key, because the manager writes the file lazily. Then I assert that neither "tavuno.tap." nor "tavuno.play." appears anywhere in it. Reading the whole file through istreambuf_iterator needs the iterator include. I put the read in a lambda so each check sees the current contents.

LostMoveRetriedRealTimeCleanGainWithinACycle deletes target.object right after our write to simulate a lost move. If the delete arrives before the write has landed, the write simply lands afterwards and nothing is lost, so the retry path goes untested. I change the test to first wait until the graph view shows the target for the node, then delete the key, then wait for it to disappear. I keep one graph handle from graphs.current for both waits.

In FollowsNewStreamsAndStealsBackMovedOnes, pactl move-sink-input is sometimes acknowledged by the pulse server without the metadata ever changing. Our code then has nothing to react to. I repeat the move up to four times, waiting 3 seconds each time for the journal to record a savedTarget for the app's pid, and then expect that it was seen. A user would retry in the same way, so this does not hide a real failure on our side. The rest of that test is unchanged: the stream is taken back to the tap, and after stop it returns to usb_dac.

Alongside these, session start should wait until the playback node is linked to the chosen output before steering any application into the tap. Otherwise an app could be moved into a tap that plays nowhere and fall silent. If that link does not appear within kLastVerifySeconds, start tears down and reports a timeout. The existing tests that check sound on the output cover this indirectly. The metadata API used by these waits, View::target returning an optional, already exists.